The window menu of our frameless main window holds only "Свернуть" and "Закрыть". That is thinner than the system menu a fixed-size window normally has. It should also offer "Переместить" (move) and "Свернуть в заголовок" (roll up into the caption), and Close should show Alt+F4.

Choosing Move should let the user move the window. Where the platform has no move of its own, the window should follow the pointer until the next click.

Separately, dragging the caption with the right button should stop moving the window once the button is released.

Today Image3MouseDown starts a drag. Image3MouseMove then waits until the pointer passes QApplication::startDragDistance() and hands the move to windowHandle()->startSystemMove() whenever that succeeds, whatever button is held. Window managers end such a system move only when the left button is released. So a drag begun with the right button can leave the window stuck to the pointer after the release. I record the pressing button in dragButton_ and use startSystemMove only for the left button. Other buttons take the manual path, where move() follows the delta and the MouseUp handler clears dragging_.

For the menu's Move I add MoveFromWindowMenu. It tries startSystemMove first. If that is not available, it enters a menuMove_ state: dragging_ and systemMove_ are set, the drag start is taken from QCursor::pos(), Image3 gets mouse tracking, and Image3 grabs the mouse. Moves with no button held then reach Image3, so Image3MouseMove has to accept NoButton while menuMove_ is set.

The move ends on the next press. Image3MouseDown sees menuMove_, clears the state, turns tracking off, releases the grab and returns, so that click starts no new drag. The MouseUp handler must not clear dragging_ during a menu move. Otherwise the release from the menu click itself, or any stray release, would end the move early. The menu also gets the new actions, with Alt+F4 on Close.

The tests should pin down three things. The menu's action texts come out in order. A move triggered from the menu follows the pointer without a button. A click stops it for good. I also check that the right-button caption drag ends at release and ignores later button-less moves.